The flattener refuses any query written as an XML document and reports that flat XML is not available; only text statements run. XML documents should run through the same checks and cube as statements, so callers that hold documents get flat results too.

For a document, execute_query will hand the text to TOVAXMLQueryProcessorCommon, which builds the tree through TOVASQLExpressionBuilderCommon. That builder can make grouping-set item nodes but has no way to make a plain string value node. The document processor probably asks for one wherever the text form gets one from the parser, for example hierarchy names under FROM, which FlatQueryPlan reads back with getStringValue. I need to check which builder calls the processor makes and whether the base builder declares this one as virtual. I'll add it next to buildGroupingSetItemNode and follow the same pattern: the new TOVASQLExpressionCommon takes its cube from root(...), gets type TOVASQL_ET_STRINGVALUE and the text, and is pushed with a context label for errors. Keeping it in the builder keeps one construction path, instead of the processor building nodes itself.

A test should pin down three things. A document naming a hierarchy gives the same rows as the equivalent statement. A document the plan refuses never reaches the counting cube. That refused document also leaves the parameters as they were.